The start-up sequence restores saved states and writes the secure-storage flags, but nothing else. The store address for update prompts stays empty. Analytics, jailbreak detection, crash reporting, device info and notifications are never started, and no "user entered the app" analytics event is sent. The OSAGO vehicle-information and OSAGO draft states are not restored between launches.

Start-up should start each of these services in a fixed order and write one success or failure line per service to the log. A service that fails to start must be logged and must not stop the app from reaching its interface.

Today `_initApp` gets the talker and logs the DI line. It sets `storeUrl` to a const empty QString and awaits `_restoreStates`. It then does the guarded secure-storage writes and switches debug tools off. `_restoreStates` walks a fixed list of cubits, from `DmsAuthGlobalCubit`-style entries through `AuthGlobalCubit`, `StoreGlobalCubit`, `ProductDraftCubit`, `MortgageDraftCubit` and `DataGlobalCubit`. The two OSAGO cubits are not in that list, so their drafts are never restored. None of the feature services is started here, which is why they do nothing at runtime.

The store address has to become real. I fetch it from `AppUpdateService::fetchStoreUrl`, giving it the `AppUpdateRepository` from the locator, before the restores begin. The service's contract is that it never throws, returns an empty string on any error, and is bounded by the HTTP client's time-outs. So I await it directly and add no wrapper. `storeUrl` can stop being const. I still need to check how it is used further down.

The five services all follow one pattern: await a start coroutine, then log "Успешная инициализация <name>" on success or "Не удалось инициализировать <name>: <error>" on failure, and continue either way. I add a file-local `guarded` helper that takes the talker, a name and a `std::function` returning a `QCoro::Task<>`. I could write a try/catch around each call like the secure-storage block does. That block has its own message wording, though, and repeating it five more times would hide the order. The helper calls `step()` inside the try, so an exception thrown before the coroutine first suspends is caught the same way as one thrown later. `TalkerService::describe` may return a null string. If it does, I replace it with an empty non-null string, because the success path is chosen by `error.isNull()` and a failure must never log as a success. I keep the file's habit of putting each task in a named local before `co_await`.

The order is fixed and the tests depend on it. After the restores come analytics, then the entry event through `sendEvent`, then `JailbreakDetector`, then `AppCrashlytics`. The existing secure-storage writes follow, then `DeviceInfoService` and `NotificationService`. Crashlytics comes from `locator().get` rather than `ref`, so I hold that handle in a local inside the coroutine lambda to keep it alive across the suspension. The other lambdas capture nothing and fetch from the locator when they run. The OSAGO vehicle-information cubit and then the OSAGO draft cubit go into the restore list between `ProductDraftCubit` and `MortgageDraftCubit`. The new headers for analytics, app update, device info, jailbreak detector, notification, the OSAGO cubits and crashlytics need including.

Other parts have to follow. The locator must register every one of these services and both OSAGO cubits, or `ref`/`get` will fail during start-up. The providers object rebuilt on locale change now resets OSAGO draft loading and exposes the OSAGO cubit to QML. `main` only builds the engine and providers after `initialized` fires and shows an error page with retry on `failed`.

The start-up test should check the exact sequence of log lines. That sequence is the DI line, the restore header, a begin/success pair for each of the eight cubits in list order, the three service inits, the two secure-storage writes, then device info and notifications. It should also force a service to fail and check that a "Не удалось инициализировать" line appears and that start-up still reaches `initialized`. A final case points the backend at an unreachable store lookup and checks that the app starts with an empty store address.